The reading document, the sign, health and remedy pages each look up the sun sign and remedy profiles again from the raw names in the birth details. When a reading is already made, everything shown should come from that one reading, so that the pages and the printed text cannot drift apart or repeat the lookup in different ways.

Right now the details overload of Fill calls FindSign on details.strSunSign and FindRemedy on details.strRemedyName, then indexes SignTable and RemedyTable by the rows it gets back. FillText has a whole Reading but passes only reading.details down, so the lookup happens a second time. The pages do the same thing with a QString name. The reading can already hand out its sign and remedy profiles, so I want Fill to take the Reading itself. It checks reading.sign() and reading.remedy() for null, returns early as it does now, and reads the details through reading.details(). I keep the BirthDetails overload for callers that only have details. It simply builds a Reading and forwards to the new one, so both paths produce exactly the same text.

The header has to declare the Reading overload, and FillText calls it in both fallback branches. Details turns into an accessor here, so tests that touch `.details` need updating to `details()`. A test should check two things: a reading with an unknown sign or remedy still leaves the document empty, and the text filled from a Reading matches the text filled from its details.